The test that checks the configuration log's warnings about inputs whose partner does not name them back now looks for them at the wrong log lines. Two more lines come before them, so the test fails. It should expect the warnings where they now appear.

The test walks a table of expected log lines, each paired with a line number. The self-partner warning for 's' (8305) is expected at line 6. The three one-way partner warnings for 'x', 'y' and 'z' (8306, 8307, 8308) are expected at lines 7, 8 and 9. After the surrounding changes, the log probably gains two lines between the 's' warning and the 'x' warning. I still need to check which lines those are, so I can confirm the shift is intended and not a duplicated message.

If it is intended, the fix is to move the three expectations to 9, 10 and 11 and keep 's' at 6. The message texts and their order stay exactly as they are. Searching for the text without a line number would make the test immune to this kind of churn, but it would also stop pinning the order and placement of the warnings. So I keep exact positions. The test should still check that each text appears once at its stated line, and that the later check on the zero switch-over pair still passes.